Windows with a menu have nowhere to show it. Games that declare a menu bar get none, and their menus cannot open above the game in a window of their own. The platform layer should give a window a menu strip above its client area, the way Windows places the menu outside the client area, and it should show that strip. The game's frame, client size, coordinates and mouse positions must stay unchanged. Menu choices also need to be scriptable in headless runs, so that tests can drive them.

Right now the platform interface describes a window through WindowDesc and covers frames, shapes and events. It has nothing for a menu. The engine's menu code needs three things from it: a reserved strip above the client area, a way to show the bar's pixels there, and a window kind for an open menu that stays above every other window and never takes the focus. I'm adding a popup_menu field to WindowDesc, SetWindowMenuBar and PresentMenuBar to the interface, and a kMenuBarChoice event kind. The headless input gets a `menu` line that posts that event with the chosen command, so tests can choose items without pixels. I'm keeping the strip outside the client area instead of drawing the bar into the frame. That way client size, client coordinates and mouse events exclude it, points over the bar have y < 0, and engine code that assumes Windows' layout keeps working.

In the SDL backend each window stores bar_height. Resizing adds it, GetClientRect subtracts it, ScreenToClient offsets by it, PresentFrame blits below it, and the drag hit-test ignores the strip. A negative height is clamped to 0. PresentMenuBar drops null pixels, non-positive sizes and a pitch under width × 4. The Backend defaults do nothing, so other backends keep working. Headless records the height in the window info. Tests should check that the client size is unchanged with a bar present, that a `menu` line arrives as kMenuBarChoice carrying its value, and that a bad PresentMenuBar call is ignored.